The yearly projection steps only run with plain doubles or with service lanes. We want to value several scenarios side by side in one pass, so the disabled-member step, like the in-service, deferred and guarantee steps, must work with per-scenario lanes. That means the year's rates also need to be able to vary per scenario instead of being one shared set of numbers.

stepDisabled is a template on the amount type A, but it takes a non-template YearRates, so every lane gets the same scalar rates. It is explicitly instantiated for double and ServiceLanes only. To run scenarios in lanes, YearRates has to become YearRates<A>, so that rates such as disabledMortality can eventually differ per lane. Then stepDisabled must take YearRates<A> and gain an instantiation for ScenarioLanes. The body stays as it is. It reads year.disabledMortality into a double deaths, and year.year. So for the ScenarioLanes instantiation to compile, those fields probably stay scalar in YearRates<A> for now. That needs a look.

I am keeping the explicit-instantiation pattern rather than moving the definition into a header. The sibling files do the same with their TALVEK_*_STEPS macros. Here the instantiations are written out by hand, so I add one more for ScenarioLanes. The deferred and in-service steps change the same way, and the guarantee helpers, which took only GuaranteeRing<double>, become templates on A. A test should check that the double and ScenarioLanes runs give the same disabled counts and disability pension payments when every lane holds the same inputs.